The share-time dialog, like the settings and RSS dialogs, asks the main frame for things through a generic callback that takes an integer request code and an untyped record pointer. That gives no type checking. The dialog should instead talk to the frame's core through a typed interface with one method per request. This makes the calls checkable at compile time, and tests can fake the frame without having to decode the request codes.

Right now RunShareTimeDialog builds a CShareTimeDialogCore with a lambda that forwards (code, void* record) to owner->Core().OnFrameRequest. The dialog core then presumably sends TRVREQ_ACCESS_SHARE and TRVREQ_ACCESS_DHT through it and relies on the receiver casting the record back to a ShareTimeRequest. Nothing enforces that pairing. The settings dialogs and the RSS manager use the same lambda pattern. I'm moving all of them to take an IFrameRequests pointer, so this site should pass &owner->Core() directly. The FindServer lambda stays as it is, because it isn't part of the request channel.

For this to compile, CMainFrameCore has to implement IFrameRequests and expose AccessShare and AccessDHT. CShareTimeDialogCore's constructor also has to take the pointer. I should check every other construction site. The test fake becomes an IFrameRequests subclass that records which method was called and with what request. The test should still pin down that a share read comes before a DHT read, that both read with nGet of 1 and the right category, and that nothing is written back for a value that failed to read.